When cutting from a start point, sound read from the key picture before it can include damaged frames without a time. Such a frame is put at the start point instead of being left out, which shifts the sound that follows. It should be left out like its neighbours, so audio and pictures stay in sync.

Right now `Place` gives a frame without a time a gap of zero, so it counts on from `m_next`. Before any sound is placed, that is probably still where the start point lies, so an untimed frame among the dropped lead-in is treated as sound at the origin and kept. The timed frames around it are rightly dropped. I want the untimed frame to follow the frame heard just before it. So I track `m_heard`, where the latest frame ends whether it was placed or left out. Its initial value is INT64_MIN, which is presumably the same value as AV_NOPTS_VALUE, so the existing test against AV_NOPTS_VALUE means "nothing heard yet".

I only borrow that time while `m_placed` is false. Once sound has reached the origin, counting on from `m_next` is still right. An untimed very first frame has nothing to follow and keeps its old handling. `m_heard` stores the frame's own time after the offset, or the time it borrowed, or its placed time when it had neither, plus its samples. The header comment needs a line to match. Tests should drop every third frame's time before the start: each frame there is fully dropped, no discontinuity is raised, and the first frame past the start still lands exactly there. An end-to-end run on a damaged file should keep the flashes and bursts on their marks.